`is_user_code` still treats the byte-match results of its 16-byte path scan as raw 32-bit integers, manipulated with free bit helpers. It should use the typed match mask, so the scanning code reads consistently and no hand-written bit tricks remain. Results must stay exactly the same.

The loop loads 16 bytes of the path at a time. It takes `block.where('\0')` as a `std::uint32_t` and keeps only the '-'/'p' candidates below the first NUL with `tw::below_lowest(end)`. It walks them with `candidates &= candidates - 1` and `tw::lowest_bit`, and tests `end != 0` to decide the path has ended. I am moving this to `tw::ByteMask`, probably what `where` should hand back now that other scanning code is being reworked. The new form uses `end.below_lowest()`, `candidates.without_lowest()`, `candidates.lowest()` and the mask's boolean test. Keeping a bare integer and converting at the edges would keep the duplicated bit arithmetic that the type exists to hide.

The NUL cut is the subtle edge. A '-' or 'p' in the same block after the terminator must never reach `marker_at`. When a block has no NUL, every candidate in it must count. This relies on `below_lowest` of an empty mask meaning "all lanes", as the free helper presumably did; I still need to check that. Tests should pin three cases: a marker right before the NUL, a marker byte after the NUL in the same block, and paths whose length lands on a 16-byte boundary.